The shared search-run output step can't yet serve the older threaded front. That front needs its "group" variable honoured, so hits are grouped by a field for the renderer. It also needs "local" index entries decided by the address its settings name for this host. Without both, the front can't share this code.

Today RunOutput carries the user, the permit key, the renderer's time limit and whether the query was a similar-document link. Nothing in it says which field to group by or which address counts as this host. Because of that, writeIndexListFile can only treat an entry as local when its address is one of this host's own. I add an empty-by-default group string and a null-by-default localAddress. With those defaults, the newer front keeps its present behaviour. I keep the grouping program's path as a named constant next to the permit-key variable, because the run launches it as a child in the working directory.

The output code then has to change in step. It passes localAddress to writeIndexListFile, where an entry matches that address or either side is "127.0.0.1". When group is non-empty, it runs the grouping child to write "<base>.group". A grouping failure is only logged, so the page still renders without groups. Tests should cover three things: a null localAddress keeps the old matching, an empty group starts no child, and a failing grouping program still lets the hand-over finish.